When the viewer finds Susie plug-in files it cannot use, the reasons are kept only as English "file: reason" text that the user never sees. The Susie plug-in window lists only the loaded plug-ins, so a plug-in that is silently missing leaves people guessing. The window should also list every file found but not loaded, greyed out, with a short reason in Japanese the user can act on. A plug-in that hangs while loading and one that crashes the worker should be told apart. A hanging plug-in should also hold up start-up far less than it does now.

Right now the constructor of PluginHost starts the worker on the candidate files and reads the start-up messages with ReadStartup. If the worker fails while a plug-in is loading, it drops that file with a fixed English note, "stopped the worker while loading", and tries again with the rest. If the worker never starts at all, every candidate gets "the plug-in worker did not start". For a Skipped message, ReadStartup keeps only the text after the four-byte index, so the refused list is a flat QStringList and the file path is not stored apart from the reason. The receive deadline is built inline, so afterwards nothing can tell whether the read failed because time ran out or because the worker died. A hang and a crash therefore end up with the same message.

I want each refusal stored as a pair of path and reason, an SpiRefusal, so the Susie form can show the file name in one column and the reason in the next, with the full path as a tooltip. For Skipped messages I decode the index at the front of the payload, or use -1 when the payload is shorter than four bytes. I look the path up with files.value(index), which gives an empty path rather than an out-of-range read when the index is bad. That is why ReadStartup now takes the list of files it started the worker with.

To tell a hang from a crash, I keep the QDeadlineTimer in a named variable. When Receive fails I record deadline.hasExpired() in a member, loadTimedOut_. A small LoadFailure helper then stops the worker and picks "応答がないため、読み込みを中止しました" or "読み込み中に異常終了しました". The unconditional Stop() moves into the two failure branches, so the worker is still stopped on every failed pass. I could have made ReadStartup return an enum instead, but the out-parameter style already used there makes a flag the smaller step. One edge case stays: a worker that dies right at the deadline would be reported as a hang. That seems acceptable. The load timeout in Options also drops from 10000 to 2000 ms, because one plug-in that hangs holds up every start for that long.

Other things have to follow. Refused() now returns the new list type. The Decode restart path has to pass files_ to ReadStartup. RunSusieForm takes the refused list and calls ListRefused, which writes rows below loadedCount_. Every caller of RunSusieForm probably needs updating, and I still need to check them. The reasons for non-plug-in files and Windows DLLs come from the worker's Skipped text, so the worker probably has to send those Japanese strings too. I should check that.

The tests should build a folder with a text file named readme.spi and a fake file starting with "MZ". Together with the bad-plugin folder, that should give exactly five refusals. Each should match a "name: reason" line, while tricks.spi still loads and still decodes. A second test should pin down that a plug-in that never answers costs no more than the load limit and is refused with the no-answer reason.